At start-up the game asks the player's name before the main window is needed. Today the player waits before that dialog appears, because the constructor first builds all of the window's controls, fonts, menu and background. The name dialog should open at once. The window's contents should be prepared while the dialog waits for the player to type. Anything that touches the window (showing it, reading its size, its labels, its drawing surface or its help menu) must still find the contents fully built, however early it asks.

Right now the `Form1` constructor does all the heavy work in one go. It sets the title and icon, builds the view for the client size with the screen ratio, builds the controls and the menu, wires them up and fixes the layout size. Only at the end does it hook `Timer1_Timer` to the timer service and enable it. Start-up then asks for the name, so the player sees nothing until the whole window has been built. That setup time lands before the first thing the player actually needs.

I want the constructor to stay cheap. It should only do the title, icon and timer wiring, and then hand the rest to a separate `build` step. That step runs from a single-shot `QTimer` with a short delay (`kBuildDelayMs`) and `this` as context, so it never fires on a destroyed form. Once the name dialog is up and its event loop is spinning, the timer fires and the build happens behind the dialog. I move the timer hookup ahead of the build. It has to exist from construction because start-up stops it straight away.

A timer alone is not enough. Anything may reach for the window's contents before the delay expires: the show event, a size query, a click handler, start-up itself once it has the name. So `build` has to be idempotent. I guard it on `m_view` already existing and make every entry point call it first: `controls()`, `helpMenu()`, `surface()`, `surfaceImage()`, `outerSizePixels()` and `showEvent`. `lbl` goes through `controls()`. In `Form_Load` I add an explicit `build()` right after the greeting `MsgBox` and before the name goes into `lblnome1`. That makes the point where the contents must exist obvious, even though `lbl` would build anyway.

The cost is const-correctness. `controls()`, `helpMenu()`, `lbl`, `surfaceImage()`, `outerSizePixels()`, `Width()` and `Height()` can now trigger construction, so they stop being const, and the header declarations have to follow. The inline header bodies for `controls()` and `helpMenu()` move out to the source file. The handlers in the other source file also have to stop dereferencing `m_controls` and `m_surface` directly and go through `controls()` and `surface()`. Otherwise a click arriving before the build would hit a null pointer. I should probably also check whether `Timer1_Timer` or any other handler still reads the raw members. I considered building eagerly but only after the dialog closes. That would just move the wait to after the name is entered, so the lazy-plus-timer approach is better.

A few edge cases need thought. The screen-ratio lookup inside `build` now runs later than before. The comment already says the view corrects itself if the window ends up on another screen, so that seems tolerable. `showEvent` builds before calling the base class, so focus and the frame placement still see real controls. `Width()` and `Height()` read before showing will build first and still count at least `kToolFrame`.

A test should pin down four things. Constructing the form alone leaves the contents unbuilt until either the event loop runs past the delay or an accessor is called. Any accessor (`controls()`, `surface()`, `lbl`, `helpMenu()`, `Width()`) returns fully built contents even when called immediately after construction. Repeated calls and the later timer firing do not build a second time; the same `ControlSet` and view stay in place. And the timer tick is wired from construction, whether or not the build has happened.